When a drive disappears from the line during a re-search, the bus control window forgets its choice of node. It does not forget the settings it still owes that drive. Whatever drive later answers at that station number can inherit the pending writes. The window can also close with a taken-over drive's settings never restored.

Wanted: nothing meant for the departed drive goes to a different drive at the same number. If the same drive comes back, the window shows it fresh. The window refuses to close while a drive it took over is off the line and still waiting for its settings to be restored, and it tells the engineer which drive and to re-search.

Today `station_gone` in BusControlWindow builds its notice text. It then clears `chosen_node_` and `unread_node_`, sets `block_old_`, and hands off to VelmoWindow. It leaves `pending_` and `started_` untouched, so queued writes and the started marker for that station survive. The node-list code now tracks drive identity and calls `station_back` only when the same drive returns at its number. That means `station_gone` can safely drop everything tied to the station: call `pending_.forget_node(station)`, republish, and erase it from `started_`. In `station_back` I call the base method and then `show_unread(station)`, because anything shown is from before the drive left.

For exit, `exit_guard` currently refuses only while something runs. I add a check through `parked_drives` with a predicate. I considered reusing the servo-only test from GainTuningWindow, but this window serves three families. So an `owes` method switches on `family_.device`. Servo counts only when its restore flags are nonzero and equal `restore_code()`, meaning they are this window's own. Inverter and speed controller count on any nonzero `bpq_restore_flags` or `tsq_restore_flags`. Those flags probably live per drive record now, since node_search drops its by-station flag carry-over, but that is worth confirming. If any drives are waiting, the guard names them via `parked_names`, puts the text on the panel and the fail log, shows a message unless the program is closing, sets `set_holds_drive(true)`, and returns false.

Tests should cover these cases. A different drive at a departed station gets none of the old pending writes. A returning same drive triggers a fresh read. Exit is refused, with the named message, while an owed drive is absent. A servo flagged by another window's code does not block exit.